The report-file test for cleaning up leftover temporaries only checks a gone copy's temporary and a running copy's temporary. It never checks that a file which merely resembles a temporary name survives. Cleanup should remove only true leftovers from dead copies and leave unrelated files in the report folder alone.

Right now the test RemovesTemporariesOfCopiesThatAreGone writes two half-written files into the folder. One is named after a process that has already been reaped ("-0" after the gone pid). The other is named after the parent process, which is still running. After writeGbkFile succeeds, the test expects only the running one and the report to remain. That proves the deletion happens, but nothing guards against a parser that is too loose. Something like a prefix match, or reading leading digits as a pid, would delete a name such as the gone pid followed by "x" with no "-counter" part. Such a file does not follow the temporary naming scheme, so it belongs to somebody else.

I'll add that look-alike name, built from the same gone pid so that only the strict format check can save it. I'll fold the three writes into one loop and add the new name to the expected sorted listing between the running file and the report. The test should pin down that cleanup requires the exact pid-dash-counter shape. I still need to check that the production matcher actually meets this.